Small curved solids can come out of the mesher noticeably smaller than their solids without anything noticing. A region whose chords cut off more than a twentieth of its volume, but no more than a tenth, is not reported as short today. For example, the outer half of a ball of radius 2 meshed at 0.88 loses about 6 %. Such regions should be treated as short and meshed again at sizes that keep their volume within a few per cent, where that costs little. This should not disturb how regions that are short for other reasons are handled.

Today short_regions skips a region unless what it lacks exceeds fmin(chords, kMostShare * enclosed). Here chords is the larger of kShortShare * enclosed and kChordSlack times the smaller of the cut-off volume and the round-body estimate. A region whose walls are no thinner than they are curved therefore escapes when it lacks between a twentieth and a tenth, if its chords account for that. The ball-half case sits exactly there, so keep_volumes never sees it and never remeshes it, though sizes for its curvature would fix it cheaply.

I will make the test plain: any region lacking more than kShortShare of its volume is reported. The round flag keeps its meaning, which is that the chords account for the loss (lacks not above chords), and the header comments for it, the struct and kMostShare have to say so. I will not simply drop the kMostShare threshold. Sizing such regions right away alongside the others would spend the rerun budget on regions the first rerun often fixes anyway, because their own walls and the walls they share get meshed finer. So in keep_volumes I drop regions that are round and short by no more than kMostShare from the first lacking list, but only when some other region is short for another reason. If every lacking region is of that kind, they are all kept and sized directly. Round regions short by more than kMostShare are still sized at once.

The comments on keep_volumes and the mesher's refusal description need rewording to "more than a twentieth", and the one on kRoundGrowth to regions short only by what their chords cut off. Whether later runs re-evaluate the deferred regions through short_regions and size them then still needs a look. I also need to check that VolumeShort is only raised where a region lacks more than its chords account for. Tests should pin down two things. The half ball of radius 2 at 0.88 ends within a few per cent after remeshing. A 6 %-short round region beside a thin-walled short region is not sized in the first rerun.